When a proxy is configured, pages load through it, but the check that fetches a site's certificate for the sign-in and certificate prompts still tries to reach the site directly. On networks where the site can only be reached through the proxy, or where its host name only resolves there, that check fails and the user gets no certificate to look at, even though the page itself loaded. The certificate check should take the same road the engine did: tunnel through the configured proxy to the named host, and go direct again once the proxy is cleared.

Today the engine honours the proxy setting, and the program's own HTTP work is being moved onto it as well: downloads now go through whatever `http::use_proxy` was given, with the site's host name passed on to the proxy rather than resolved locally. `auth::probe_certificate(host, port, callback)` is the odd one out. As far as I can tell it opens its own TLS connection to host and port. The cause of the bug is simply that this connection ignores the configured proxy. So a host that only the proxy can resolve, or a network that only lets traffic out through the proxy, leaves the probe with nothing, and the callback gets an empty certificate.

The fix I want is for the probe to read the same program-wide proxy setting that the HTTP client uses. When a proxy is set, the probe should open an HTTP CONNECT tunnel to `host:port` and run the TLS handshake inside that tunnel. I prefer this to a separate proxy setting for the probe, or to resolving the name locally first. A second setting could drift away from the one the engine and the downloads use. Resolving locally defeats the point, because the name may exist only on the proxy's side. Clearing the proxy with an empty string has to put the probe back on a direct connection, as it does for downloads.

A few edge cases matter. The CONNECT request must name the host exactly as the caller gave it, together with the port. It must not name an address the program resolved itself. The probe must wait for the proxy's 200 before it starts TLS. If the proxy refuses the connection or the tunnel fails, the callback should still run, with an empty certificate, so that the prompt does not hang. The probe still runs on the main loop and reports through its callback, so the proxy step must not block that loop.

The main work is inside the probe. It may be possible to share the client's proxy state through an accessor in the http client, and I still need to check what that client exposes. The header for the probe and the http client header are both needed by the test.

The test should pin down two things. First, a certificate arrives when the only way to reach the server is through the proxy. Second, the proxy was asked for `CONNECT only-the-proxy.test:<port> `. I write a small `TunnelProxy` on loopback for one tunnel. It reads the request head up to a blank line, capped at 4096 bytes, and records the first line under a mutex. It then connects to the target port on loopback, answers "HTTP/1.1 200 Connection established", and relays bytes both ways with `poll`, stopping on a read that ends or fails, a short write, or 10000 ms of quiet. The destructor shuts down the listener so that a pending `accept4` returns and the thread can be joined.

The test starts a `TlsServer` and takes its port from the URL it reports. It points `http::use_proxy` at the tunnel and probes the made-up host. It waits up to 10s with `run_until`. Before asserting, it resets the proxy to empty so that a failure does not leak the setting into later tests. It then checks that a certificate is present and that the recorded request line starts with the expected CONNECT line, giving the recorded line as the failure message.